The fuzz target only checks the editor's own layout: read any bytes, write them back, read again, and the result must settle. The keeping save, which writes a loaded file back with the user's own lines and only touches what changed, gets no fuzzing at all. It should. Saving without an edit has to give back exactly the bytes that were read. Saving after a single edit has to read back with that field's new value and every other field unchanged. Users trust the save not to disturb text they never touched.

Today the fuzz entry point reads the input into a CTankFile, sets m_bCrLf from the low bit of the first byte, and writes it with WriteTankText. It reads that output into a second file and compares every field's presence and, where present, its FormatValue text. Then it requires a second write to give the same bytes. That covers the editor's layout and nothing else. WriteKeptText has its own logic that no fuzzer reaches: it decides which fields changed against the loaded values, puts new fields after their section's end or into new sections at the end, and gives a final line a line end before anything follows it, taking care after a bare CR.

I keep the layout check as it is and move it into a helper that takes the bytes and the CRLF choice. The field comparison becomes a shared helper that can skip one index. That skip is what the edit check needs, because the edited field is meant to differ and gets its own check.

For the keeping save I want to feed it a CFileLines built from the bytes plus a plain field list from NewFieldList, read through ReadTankText with the lines pointer. I don't want to build a whole CTankFile. So WriteKeptText gets an overload on lines, fields and a CRLF flag, taking the groups from CSchema rather than from the file. The CTankFile version then just forwards to it, or falls back to WriteTankText when there are no lines. In the reader, ApplyFileValue now takes the field's type from the schema by index instead of asking the entry. That is probably so that reading into a bare field list does not depend on how the entry was set up, but the entries from NewFieldList still need a look. The CRLF flag for the kept save comes from FirstLineEndsInCrLf on the input, not from a fuzz bit, because the save must reproduce the file as it stands.

The edit has to come from the input. I put it at the end so that the front still reads as a whole tank file and existing corpus entries stay useful. The last byte gives the value length modulo 32, so 0 to 31, and 0 removes the field. The two bytes before it pick the field, modulo kSchemaFieldCount. The value is the bytes just before those, clamped to what is left. An input shorter than 3 bytes edits field 0 with an empty value. The layout check still runs on the full input first.

Edge cases. A String field cannot hold some characters, and the value box refuses them, so I replace each character that FindUnstorableChar flags with an underscore to mirror what a user could actually enter. Values are compared as FormatValue text because six decimals may round a float once. After the edit I check the reread field's presence against the edited entry, and compare its value only when it is present.

So the fuzzer has to pin down four things. The layout round trip settles as before. A keeping save without an edit returns the input byte for byte. A keeping save after one ApplyTypedValue edit rereads with every other field's presence and written value unchanged. And the edited field comes back with its new presence and value. That holds whether the field was rewritten in place, appended after its section, placed in a new section, or removed.